A server change is held today only while a kept mount point's volume is away. The mirror case is not handled. While the volume is mounted, a pulled change to a record that belongs to the bare folder underneath would land on the volume, over its object at that name. A forced download of such a hidden record would also put the record's version over the volume's object. Such changes should wait for the bare folder to be back, and the user should be told why.

The same applies if the volume comes or goes while a body is downloading: nothing should be placed at a path whose side has changed.

Right now DownloadRemote asks the gate for a Standing and then calls away_hold::AwayFor for any pulled change that is newer than the record. That call holds the event only when a volume at or above the path is away. It never looks at the gate's answer. So when the gate says kHidden, meaning the record is on the side that is not there now, the download still goes ahead and writes through the mounted volume. A forced download (m_sync_id == MAX_SYNC_ID) skips the hold test entirely. For a hidden record that means putting the record's version over whatever object the volume has at that name.

My plan is for the wait to carry a side as well as a mount point, and for that wait to come from the gate's standing. If the gate says kHidden, the change waits for the gate's mount point and side. Otherwise it falls back to the AwayFor rule as before. One exception: the record may be the bare folder's own object, with the gate reporting it present on the bare side while its volume is away. That record is there to act on, so a download does not wait in that case. A remove still waits for an away volume strictly below the path.

In DownloadRemote the newer-change branch calls WaitFor, passing whether a record exists (syncID != 0). It holds through Hold with the Wait. When the wait is for the bare side it also reports kWaitsForTheBareFolder, because the user sees one file stuck, not a whole volume missing. Echoes still go their usual way, since any remove or upload they queue asks the gate in turn. A forced download whose gate stands kHidden is logged and finishes without deciding anything; it is not held, because it never came from the server's changes. RemoveLocal has to change the same way: ask the gate, use WaitFor, and expand a held directory remove against wait.mount_point.

There is also a race to close. The volume can mount or unmount while the body is being fetched. Before placing anything I check GateStill(gate). If it no longer holds, I clear the transfer cache and the partial object and return ERR_INT, so the event is judged again and held then. Tests should pin down several things. A pulled change to a bare-folder record with the volume mounted is held for the bare side and reports the reason. A forced download of a hidden record places nothing. A bare-folder record with its volume away downloads normally. A volume flip mid-download leaves no file placed and causes a retry.